The test helper that checks whether a folder is writable without write access forks and drops to a hard-coded nobody account inline. Other tests need the same "run this as another unprivileged user" behaviour. That logic should live in one shared place so every test drops privileges the same way.

Right now RunWithoutWriteAccess handles two cases. When it is not root, it checks the folder's mode and restores it with chmod. When it is root, it forks a child. The child calls setgid and setuid to uid 65534, exits 2 if that fails, and otherwise exits 1 or 0 depending on call(). The parent waits with waitpid and returns kCouldNotDropRights when the fork fails, the wait fails or the child does not exit normally. It then switches on the exit status. This fork/setuid/waitpid code is general, so I am moving it into a shared helper in tests/common/other_user.h. This file then only needs a call to RunAsTheUser with a lambda that returns 1 or 0, and it can drop the sys/wait.h and unistd.h includes.

The existing switch relies on the helper's contract: 0 means false, 1 means true, and any other value, including failure to fork, wait or drop rights, falls through to kCouldNotDropRights. The helper has to return values that keep that mapping, probably by returning 2 or similar on failure. I still need to check the rest of the switch to confirm the default case covers this. A test should confirm that both kTrue and kFalse come through correctly when running as root.